The packer can bundle jars into a single executable archive, but the result still needs a Java installation on the target machine. Users want to pack a trimmed Java runtime in with the jars, built by jlink from the JDK named by JAVA_HOME. It should hold only the modules the jars need plus any requested with --add-modules, and it should honor --strip-debug. The runtime goes inside the archive, and the archive comment records that a packed runtime is present. The jlink working directory must be created under TMPDIR and removed completely afterwards. With this, an app can ship as one file.

Today the Packer builds the archive comment from the main class and any configuration lines, ends it with a newline, checks it against kMaxCommentSize, then merges the jars and sets the comment. Nothing puts a Java runtime into the output. A `--jlink` request has to run jlink on the jars first and add the resulting image tree under a fixed prefix in the archive. That prefix is `jlauncher/runtime/`, so the java binary lands at `jlauncher/runtime/bin/java`.

I'll hook this into Packer at two points instead of building the runtime in `merge`. The first is a preparation step, run after the comment lines are assembled but before the size check. It runs jlink, keeps the image in a member `runtime_`, and appends a `packedruntime` line to the comment. The size limit then covers that line too. The second step adds the runtime files after `merge` and before `setComment`. Those files are read only when `zip_close` writes the archive, so the PackRuntime object has to stay alive as a Packer member until then. Its cleanup, which deletes the temporary directory, should run only after the archive has been written. Keeping the jlink work in its own functions also keeps the Packer class from growing much.

There are some edge cases to handle. Module detection (probably jdeps or similar) has to merge the jars' needs with `--add-modules` without duplicates. Unix modes matter: the launcher must be able to exec `bin/java`, so the external attributes must say a regular file with mode 0755. The temp directory goes under TMPDIR and must be gone on both the success and failure paths. The jlink step also must not print to stderr, because a clean run is expected to be silent.

The test should pack two jars with `--jlink --strip-debug --add-modules jdk.zipfs` using a JDK 17 JAVA_HOME and a private TMPDIR. It should check a zero exit status, empty stderr, and an empty TMPDIR afterwards. The comment must start with the mainclass and packedruntime lines and be exactly 64 characters longer than `mainclass jlpack.App\npackedruntime \n`, which is probably a hex digest of the runtime. It should also check that `lib/modules` and `bin/java` exist, that java has mode 0755, and that the `release` file shows JAVA_VERSION 17 with MODULES exactly "java.base jdk.zipfs". That last check proves the jars needed only java.base.